The home screen's maximum line gets slower the longer the app runs. Each trace tick rebuilds it by scanning the whole dust trace for its greatest value, and the placeholder cleanup also scans the trace on every tick. After a month of readings, that is a lot of wasted work on every tick. The maximum should come from what the sparkline already knows, and the cost per tick should not grow with the length of the trace. The benchmark should measure what the screen actually does.

Right now HomePage::redraw sets the maximum line with maximumText(*traceDustt), and that call runs std::max_element over the whole deque. The benchmark program times that same call on the end-of-month trace. The sparkline's painter is built from the same trace on each redraw, though its summary reads only the values added since, so the trace gets walked once per redraw, and the placeholder search in getTraceDust walks it a second time. I'll change maximumText to take the greatest value and format it. The value comes from painter.max(), which the painter gets from a persistent summary that reads only the values appended since the last tick. Keeping a running maximum in HomePageState is another option, but it would duplicate what the sparkline's summary already folds, and the two could drift apart.

In the benchmark, I build a SparklineGeometry::BlockSummary once and prime it with the trace that earlier ticks left behind. Then each timed run pushes one new value and constructs a SparklinePainter with that summary before calling maximumText(painter.max()). This matches one real trace tick: an incremental read, not a full rescan.

I'm also adding a guard to the tick loop that reports as broken if wwifidata or traceDustt ends up empty after a tick. The new front/back pop of 400 must never empty the trace. The unit test can no longer pass a deque to maximumText. It should set a trace, force a redraw by resizing the window, and check the label's text, so that truncation of the fraction is still covered end to end.